Looking up whether a path exists still allocates memory on every call. Each call copies folder pieces of the path into new strings to search the folder maps, and it builds a fresh upper-case copy of the name. Probes are meant to build no string and allocate nothing, so their cost in hot loops should not depend on the allocator. Please make existence checks allocation-free in the steady state.

KindAt currently has to search listings_ and folderKinds_, which are plain std::unordered_map<std::string, ...>. Their find only takes a std::string, so any folder prefix that KindAt or PathExists slices out of the path as a string_view has to be copied into a std::string first. KindAt also appears to build the upper-case name in a local string on each call. Both of these go against the header's claim that a probe builds no string, takes no lock and allocates nothing.

I plan to give both maps heterogeneous lookup. A transparent hash forwarding to std::hash<std::string_view>, combined with std::equal_to<>, lets find take a string_view directly. I'll define this once as a ByPath<Value> alias so the two maps can't drift apart. For the upper-case name I'll add an upper_ member that gets cleared and refilled, so its capacity is reused from call to call. The cost is that KindAt stays non-const and is not reentrant. I'll also split the slot lookup out into a const KindIn(slot, listing) helper so that KindAt reads as path walking.

Inserts still take std::string, and hashing has to give the same result for both key forms, which std::hash on string_view guarantees. Tests should check that results are unchanged for nested paths, missing parent folders and ambiguous cases. Where possible they should also count allocations across repeated probes.